The resize test reads the player and object records through bare numeric offsets. P()[1] and P()[2] are the position, P()[7] is the ground contact, Obj(s)[0] is the state, and so on. A reader has to know the record layouts by heart to follow what the assertions check, and a change to a layout would break the test silently.

The test should say which field it reads by name. It should match the named offsets the game code and the other test files already use. The test should assert exactly what it asserts today, with no change in behaviour.

Today the Resize fixture's helpers read the player record by position. Feet() takes P()[1] and P()[2], Roof() takes the same pair with 4 added to the y, and OnTheRoof tests P()[7] > 0 together with the cell and its Strength. The test body does the same with objects. It writes Obj(0)[3] and Obj(0)[4] to give the first falling object a velocity, reads Obj(s)[1] and Obj(s)[2] to record and compare object cells across the window change, and checks Obj(2)[0] against OBJ_ARMED. None of these numbers says what it means. The reader has to work out from use that 7 is ground contact and 3 and 4 are the velocity.

The game code already has names for these slots. The object pass uses P[PLR_X], P[PLR_Y], o[OBJ_X] and o[OBJ_Y]. The character and objects tests are moving to PLR_ and OBJ_ names too, such as PLR_GROUND, PLR_FACING, PLR_JUMPS, OBJ_STATE and OBJ_TIMER. So this file should use the same constants and not define local aliases or accessor methods. Using the shared names ties the test to the single definition of each layout. If a field ever moves, the test follows it instead of reading a stale slot.

The mapping has to be exact, or the test quietly changes meaning. For the player, index 1 is PLR_X, 2 is PLR_Y and 7 is PLR_GROUND. That matches the character test, where P()[7] != 3 becomes PLR_GROUND. For objects, 0 is OBJ_STATE, 1 and 2 are OBJ_X and OBJ_Y, and 3 and 4 are the velocity pair, which I'll write as OBJ_DX and OBJ_DY. Those two names should already exist with that meaning next to the others, but I still need to confirm it where the constants are declared. The objects test's OBJ_TIMER at slot 5 is a useful cross-check.

The +4 in Roof() stays a literal, because it is a pixel offset and not a field index. OnTheRoof's line gets longer with the new name, so I'll break it into a braced body to keep within the line width. The particle table reads vx_pell_part[10 * s + 1] and similar offsets. That is a separate array with its own stride, and nothing suggests names for it here, so I'll leave it as it is. The Place calls and the OBJ_FALLING and OBJ_ARMED state values already use names.

The constants are integer indices into float arrays. Comparing Obj(2)[OBJ_STATE] with OBJ_ARMED therefore works exactly as the old [0] comparison did, and writing through Obj(0)[OBJ_DX] is still a plain element assignment. Nothing changes at runtime.

There is no new behaviour to test. The test itself is the check. It must still compile and pass with the same expectations: the feet and roof cells and every object's cell survive the window change, and the character stays on the roof with the game still running. The armed object should still be armed where it landed. If any name maps to the wrong slot, these assertions should fail and show it.